The extension page tests all repeat the same block scenario by hand: a refused upload before any read, a batch read, a manual read, an upload, and an upload the controller refuses. Each test then compares the whole log and the dialog texts. They also each rewrite one field of a written XML or JSON file through their own copy of the same lambda. When the shared behaviour changes, every test has to be edited in the same way, and the copies can drift apart. I want each test to state only what is particular to its page, with the common checks written once and shared.

In this obstacle-avoid test, `blocks` fetches five columns from the data table: block index, button base, request text, reply text and refusal text. It builds the Download and Upload button names by hand. Then it drives the scenario. An upload click is refused with nothing sent. `execute(true, block)` runs in DownloadAll mode and must send one frame, 0xFD 2 0x21 plus the low byte of 0x01CA + block, and record a task named "Obs: " plus the title key. After that come a manual download, an upload, and an upload refused with status 2. Last, it compares nine exact log lines and two dialog boxes, the second starting with the refusal key. The missile-control and follow-flight tests carry the same scenario and the same helpers, and a shared header now holds them. In the same way, `firmwareGate` and `fieldFromFirmware` each carry a `setDistance`/`setCutoff` lambda that removes one field and inserts it again in either the QDomElement or the QJsonObject block.

The cause is plain duplication. Nothing holds the scenario in one place, so each page keeps its own copy. I will move the scenario into one checker, `checkBlock(rig, check)`, which takes a `BlockCheck` value. I will move the field edit into `PageFile::setField(block, field, text)`, where a null text means the field is left out. I keep the same null convention the lambdas used, because the firmware-gate test depends on writing a file that has no distance at all.

`BlockCheck` needs two separate reply strings, one for the download result lines and one for the upload result line. The missile-control page wants different text for each (its upload line has a trailing space and other wording). On this page both are the same, so I pass `reply` twice. A small `row` lambda in `blocks_data` builds the "btn"+base+"Download"/"Upload" names, which keeps the table rows short. I thought about keeping the separate columns and building the struct inside `blocks`. One value per row matches the other pages, though, and the new struct has to be a registered metatype for `QTest::addColumn` to work, which the shared header should handle; I'll confirm that.

Some checks are specific to this page and stay in the test. Both directions have three blocks. The block id is 0x01CA + block, and I pin it through `rig.idOf(check.block)`. That puts the id check in front of the test instead of leaving it only inside a frame comparison. The shared checker presumably compares the sent frame against the rig's id, so this assertion ties that id to the expected base. The checker also has to cover the "Obs: " task-title prefix in some page-neutral way. I need to look at how it builds the expected task name so this page's prefix still gets checked.

In `firmwareGate` the presence check drops its local `xmlBlock`/`jsonBlock` variables and reads straight from `file.element`/`file.root`. That is possible because the later edits now go through `setField`, so nothing else uses those locals. The check that the config mode reads "2" disappears here. I should make sure the mode is still covered somewhere before I drop it. The includes change from the generic app support header to the shared extension-page one.

The tests should still pin every log line, its Batch/Manual and Forbidden/Permit tags, the MustSyncDataFirst box before any read, the refusal text on the second box, the request frame bytes, and the null-versus-value field handling for both XML and JSON. Each of these should now be written once instead of per page.